The registry path of the TCP/IP interfaces key and the GUID-to-text formatting each exist twice. The Linux network layer keeps its own path constant and its own formatter, separate from the ones the rest of the program uses. A test exists only to check that the two paths agree. I want one definition of each, used everywhere, so the key names and the path cannot drift apart between the emulated registry and the code that reads them.

Today the Linux registry reader checks the requested path against kTcpipInterfacesPath with SameRegistryPath, which ignores ASCII case. It turns each interface GUID into a subkey name with a local KeyText built on an AppendHex helper. The result is braces, upper-case hex, and dashes in the usual places. Elsewhere the program has kTcpipInterfacesKey in the netmon header and a GuidToString declared in a platform header, both meant to give the same results. The duplication is why a test had to assert that the two paths are equal. I am deleting the local copies instead of making the shared code depend on the Linux ones, because the path belongs with the registry reader interface and the GUID text belongs with the TGuid/TMibIfRow2 types that every platform uses.

So kTcpipInterfacesKey moves into the registry header, which netmon now includes. The GuidToString declaration moves next to the MIB row types, with a <string> include added there. The reader calls GuidToString directly. The tests and the interface-key lookup switch from KeyText to GuidToString, and the path-equality test goes away. I still need to check that the GuidToString definition produces exactly the upper-case, zero-padded form that KeyText did. The existing round-trip test keeps covering the fixed example string, the zero GUID, and a GUID whose few nonzero digits sit in different places, through GuidFromKey.